Several collectors running on different machines or in different processes cannot work on one list. Each keeps its own listings, so the same place gets collected twice and the results have to be merged by hand. What is wanted is a shared list on a PostgreSQL server. Every listing taken in locally should reach it, listings from the other collectors should show up in the grid in a single order, and duplicates should be caught across all of them. When the server is unreachable or the settings are wrong, intake must keep working locally and lose nothing.

Today the intake keeps hash indexes (FByPlace, FByNameAddress, FByUrl) over the listing table, checked against a snapshot of its columns. Sync rebuilds them when that snapshot changes. Add appends a row and tells the local store through RowAppended. A shared list adds two needs here. First, every accepted row has to be handed on for upload along with the options in force. Second, the intake has to cope with the table's tail being swapped out when rows from the server arrive and are put in their agreed order. The new shared-list code and the main form take care of connecting and the UI. In this file I only wire the intake in.

For the hand-off, Add already works out the new row index for the store. I'll compute it once as appended and pass it to both the store and FModule.Shared(), when one exists, together with Options. Options now carries the shared settings.

For the replaced tail I add RowsReplaced(From). I could just call Rebuild every time, but merges arrive often, in chunks, so rebuilding the whole index each time is wasteful. If the snapshot is invalid, any column or the table identity has changed, or From lies past the old row count, I fall back to Rebuild. Otherwise I adopt the new snapshot and index the rows from From through the new end. I don't try to remove the old entries for replaced or dropped rows. Lookups already compare the row's real text, so a stale entry pointing at a row that now holds other text simply fails to match.

One entry can point past the end, though, because the table may be shorter after a replacement. That makes scanRead read out of range. So each Find predicate in IsDuplicate needs row < FSnapshot.rows checked before any read. Tests should cover a replaced tail that re-inserts a duplicate, which must still be caught. They should cover a shrunk tail, where a lookup hitting a dropped row gives no false positive and no crash. And two intakes feeding one list with overlapping listings should each keep every listing once, with the server order intact after a disconnect.